On a touch screen the web page of Quelmo offers no way to give the game its arrow, button or menu keys. Players on phones and tablets need on-screen keys for their thumbs that act like a gamepad's. Those keys need labels a screen reader can speak, in German and in English.

The page's text table, `Table`, holds one string per thing the page says itself: the end notice, the restart link and the colour-marks choice. It has one instance for German and one for English. Nothing in it names keys, so the page has no words for thumb controls. The main program is about to show the four directions, a button and a menu key through `ShowThumbKeys`. It needs a name for the group, a spoken name for each key, and the letter the button shows. I give each of these its own field in the table, as the existing entries do, so the page stays translated in one place and does not hard-code English in main.

The arrows and the menu key get no letter, because the page draws those. Only the button carries "A", the gamepad's letter, which is the same in both languages. Since the tables are aggregate-initialised by position, the new strings must follow the field order exactly: thumbs, left, right, up, down, button, buttonLetter, menu. A swap there would mislabel keys silently. A test should check that each language's key names land on the right inputs and that no field is left empty except where intended.